The next button's labels, "Weiter" and "Fertig!", are written out in more than one place. The question dialog keeps its own copies, and the lock-refusal message in the texts module spells "Weiter" out again when it tells the participant which button to press. If someone rewords a button, the dialog and the message can drift apart, and the message would then point at a button that does not exist. I want one source for these labels so the dialog and every message that names the button always agree.

Right now the dialog file holds `nextText` and `finishText` as file-level constants. `updateNextButtonText` uses them to label the button. `nextStackedPage` compares the button's current text with `finishText` to decide whether the participant is done and the dialog should close. `reportFailure` uses the same comparison to tell `QuestionTexts::pressStays` whether the button is the finish one. Separately, `lockRefusal` in the texts module quotes "Weiter" literally. The texts module already owns user-facing German strings such as the lock-refusal message, so the labels belong there as two functions, `nextButton()` and `finishButton()`, declared in its header next to `quoted`. The dialog's constants then go away. `lockRefusal` calls `nextButton()` inside `quoted(...)`, so the wording in the message follows the button. The other way round, letting the texts module include the dialog's constants, would make the text layer depend on the UI, so I don't take it.

One thing worth noting is that finishing is still detected by comparing strings. That only stays correct because the label and the comparison now come from the same function. A test should check that the button reads "Fertig!" on the last page and "Weiter" elsewhere, and that the lock-refusal message quotes the next button's actual label. While I'm in the tests, I'm also replacing the seconds-based `setModified` helper with `setModifiedMs`, at 3600 * 1000 ms. That keeps a single way to age files.